A crash recovery journal exists, but it has two gaps. If the program dies while a row is still being filled, for example while the script waits out its interval, the values already placed in that row are lost. One damaged or stray byte anywhere in the journal also silently throws away every row after it. I want every value the sheet received to come back once, in its place. The next run should start below every row that holds data, with numbering continuing as it would have. If a journal is damaged, it should be kept as it was, beside the original, and the user should be told where it is.

Today a value goes into the journal with only its row and column, through `journal_.cell(record_.startRow, column, value)`. Recovery only trusts rows whose row-end line was written. The existing test pins this down: three rows come back, the cut-short value at row 8 is absent, and the cursor returns to row 8 with number 103. `release()` also retires the journal when `journal_.rows() == 0`. That means a journal holding only a row in progress can be deleted on a clean close, even though those values exist nowhere else. The close message that points at the kept rows has the same blind spot. On the parsing side, the file-level test shows that one bad byte ends the journal at the row before it.

The cause is that a cell line carries no knowledge of where the cursor and numbering go after its row. Without the row-end line, the reader cannot continue safely, so it drops the row. My fix is to make each cell self-sufficient. The writer passes a row start holding the row, the start column and the number the row will leave behind, which is the acquisition number plus one when numbering is on. A row cut short then ends exactly as a complete one would have. The `release()` condition becomes `allSaved()` alone, and the close message should also speak of rows kept when a row is pending.

For damage, the obvious alternative is to keep stopping at the first line that fails to parse. That is the behaviour I want to get rid of, because one flipped digit costs every later row. I am giving each line a CRC-32 over its fields, which lets the reader skip any line that fails its check and keep everything intact around it. The format version goes to 2. How version-1 journals left on disk are handled still needs a look.

The reader must tell a crash apart from damage. A crash leaves at most one partial line after the last LF, and that is not damage. A bad line in the middle is damage. CRLF line ends should be tolerated rather than flagged. A value comes back only if its own line and its row's begin line are both intact. The cursor must end below every row that holds data, so a damaged row-end line can never pull it back over written cells. A file that is not a journal at all recovers nothing and leaves the cursor where it was, but it still counts as damaged.

When damage is found, the journal is kept byte for byte under the journal's file name plus ".damaged-" and a suffix. A journal name that is already long may overflow the file-name limit, so the name fitting probably has to cover this suffix too. `rowsRecovered` gains the damaged-line count and the kept path. The fixture has to take those arguments, and the recovered message must name the path. After that, the run continues with a fresh, clean journal.

In tests, I update the crash case to expect four rows, the value 103 at row 8, the cursor at row 9 and number 104. I also check that the value is already in the file before its row ends. A parameterised test then damages a five-and-a-half-row journal in many ways: a flipped digit in a row line or a value, an inserted saved line, deleted or duplicated lines, a garbage header, non-journal bytes, a mid-line cut and CRLF. From the lines left intact it computes which values must return. It checks that no value lands where none was written, that the cursor lies below all data, and that the expected next row is reached where one is given. It also checks the damaged flag, the kept file's exact bytes and name, the message text, and that the fresh journal shows no damage and holds one row.